When I put a picture into a mail from somewhere outside the mail, the mail only remembers where that picture lives. If I save the mail, then delete or move the original file and open the mail again, the picture is gone from the page. A mail should carry its own pictures. Anything chosen from outside should become part of the mail, so the page still shows it after the original disappears. If two different pictures happen to have the same file name, both must survive, each under its own name, and neither should overwrite the other.

Right now cls_ObjDragDrop::of_CreatePicture splits the chosen string into its picture and attachment parts and hands the picture path to lmPic::setPictureFile unchanged. It also writes that same path into the object's Tag under the File key. Only files in the page's work folder travel with the mail, so a path that points outside it is a dangling reference once the original goes away. That is the bug: nothing brings the file into the work folder.

The fix belongs in of_CreatePicture itself, before the picture object is loaded. If the picture part is not empty, I copy it into m_page->of_GetWorkDir() and carry on with the returned in-folder path, both for setPictureFile and for the File tag. If the copy fails, I return nullptr so no object is left pointing at nothing. An empty picture part still creates an object, which just shows its back colour, as before. I could copy at save time instead, but then the Tag would hold an outside path until saving. Copying at creation keeps the Tag and the work folder consistent from the start. The same copy-in rule probably suits the action dialog's sound chooser, which keeps its sound by name in the work folder. That needs the same helper.

Edge cases. A file already inside the work folder must not be copied onto itself. A second file with the same name but different contents must get a fresh name such as beach_2.png and must not overwrite the first. Whether an identical file is reused is worth deciding explicitly.

The test builds a mail and adds two differently coloured beach.png files from separate outside folders. It saves to the Inbox, closes, deletes both originals, and reopens. It then checks that there are two pictures, that each Tag is "[File]" plus the work directory plus the name plus "[File]", that the names sorted are beach.png and beach_2.png, and that each image on disk in the work folder has its expected colour at pixel 0,0. Finally it checks that no message boxes were raised.